The keyer can only send whole texts. Each text queues behind the one being keyed and follows it after a word gap, so there is no way to key what the operator types as they type it. I want a Send Text window in which each character typed is keyed as it comes and joins the characters typed before it as letters of one word, with only a character's gap between them. A typed blank gives the word gap. Backspace should take back a character whose keying has not begun. Escape should drop whatever typed characters are still waiting and report how many were lost.

Today the keyer keeps a deque of sends, each holding a vector of CharacterPlans and a next index. send() queues a whole text behind whatever is being keyed, and the keying thread sets each new send off with a word gap. stop() sets stopsend and clears the queue. abandonLine() does the same clearing when a DTR switch fails. If I fed typed characters through send() one at a time, every letter would become its own message with a word gap in front of it. What typing needs is a send that stays open and keeps growing while the thread works through it.

So I am marking a Send as typed and adding sendTyped(ch). It plans the character and returns false for one with no Morse form, but it clears stopsend either way. If the last send in the queue is already typed, the character is appended to it, even when every character in that send has begun: the send has not ended, so the operator is still typing into it. Otherwise I open a new typed send. If the keyer is busy, that new send starts with a planned blank, and firstTyped records that offset, because typing after a message should follow it after a word gap, just as two messages do. A message sent during typing is a separate send, so it already gets its gap. I considered letting the thread look back at the previous send to decide the gap, but keeping the blank inside the send is simpler, and it keeps the counts honest.

Those counts matter for Backspace and Escape. typedWaiting() gives the number of typed characters not yet begun: characters.size() minus the larger of next and firstTyped, so the leading blank never counts. takeBackTyped() searches from the back for the last typed send, because a message may already be queued behind it, and pops only while something is still waiting. If that leaves a send with nothing begun and only its word gap, I erase it so the gap is not keyed alone. stop() now returns clearQueue()'s total, which the window reports. abandonLine() runs on the keying thread, so it adds its losses to an atomic typedLost_, and takeTypedLost() reads that total and resets it.

Tests should hold the fake clock so the keys pressed at its start are all queued before the first element. They should then press keys at chosen DTR switches and pin down these behaviours: typing while idle keys at once, a character typed during the last one joins it, a typed blank is the word gap, typing during a message follows after a gap and so does a message queued during typing, characters with no Morse form are skipped, Backspace is accepted or refused correctly, Escape returns the right count, and typing after Escape starts a new text.